Each stage of the radix-2 transform currently rebuilds its whole twiddle table from scratch. Half of those entries have the same angle as entries the previous stage already computed, so a full transform spends many cos/sin calls on values it already holds. The work should be cut by reusing them. Every stored twiddle must stay bit-identical to the value computed from its own angle, so results do not shift.

Today build_twiddles fills entries 0 through length/2 − 1 by computing k·two_pi/length in double and storing float cos and direction·sin. Each stage s ≥ 2 calls it anew in the same buffer. Entry 2j at length 2L has angle (2j·two_pi)/(2L). That rounds exactly like (j·two_pi)/L, because scaling both operands of a rounded multiply or divide by two scales the result exactly. So the even entries of a stage equal the previous stage's entries to the bit, and only the odd ones need cos and sin. I compute the length-4 table (entries 0 and 1) whole. For longer tables I walk k from length/2 − 1 down to 0, computing odd k and copying table[k/2] into even k. Going top-down matters: k/2 < k for every k > 0, so the source is read before it is overwritten, and k = 0 copies onto itself. This relies on the previous stage's table still sitting in the buffer. That makes it a precondition of calling build_twiddles in place, and the header comment should say stages take the earlier entries from the table before.

A test should check every entry of the final stage's table bit for bit against cos and sin of its own angle. It should cover both signs and a long transform, where rounding of the angles would show a mismatch first.